Serial benchmarks have no baseline for what a full menu read costs in memory traffic today. I want to be able to read a whole menu description against its image and get counts: transactions, block versus single reads, bytes fetched, reply characters on the wire, and tables read more than once. The overlap check the menu-read test does inline should be reusable too.

Right now the only place that checks whether a table is fetched twice is inline in the parameterised MenuRead test. It maps each program-memory read with more than one byte to the table it starts in, sorts each table's ranges, and fails if two ranges overlap. A read outside every table is an assertion failure there. I want that same check available to other tests and to the benchmarks, so I move it into the sim namespace next to TImageMemory as TablesReadTwice, which returns the names of the offending tables. A reusable function shouldn't assert, so reads outside the tables go into a bucket named "(outside the tables)". The test becomes an equality check against an empty list.

Alongside it I add CountMenuReads. It builds an image and a TImageMemory from a TMenuDecl, sets BlockReadsWork from the flag, sets the reader's PauseMs to 0 and reads the whole menu with TMenuReader. It then fills a TMenuReadCost. Transactions comes from the memory's counter. Each read counts as a block read or a single read and adds its byte count. For reply characters I count ">", two digits per byte and CR, which is 2 + 2·Count per read. A new test should run this on two menu files and pin down four things: the item count matches the declaration, no table is read twice, some block reads happen, and transactions are at least block reads plus single reads.